The tests build folder settings with two helpers: folderSettingText, which yields the configuration's narrow form, and folderSettingTextUtf8, which yields the UTF-8 form. Which encoding a given assertion expects is left implicit, and the two sit side by side in the same tests, even in one case in the file picker tests. I want the tests to build folder text one way only, in UTF-8, and to show the Windows-1252 conversion at the call site wherever the stored configuration form is meant. That way a reader can tell at a glance which encoding each check depends on.

Today the file picker tests mix the two helpers. Most assertions go through folderSettingText. The typed-situation cases, the working-file refusal, and the expectations on state.settings.fscloudsdir and fstexturedir all do. The test about a folder named "Übung" uses folderSettingTextUtf8 for the view's Text1. A few lines later it uses folderSettingText for the stored value and checks that this value contains the byte \xDC. Two helpers that differ only in encoding make it easy to pick the wrong one. The choice is invisible unless you already know what each returns.

My plan is to use folderSettingTextUtf8 everywhere. Where a test really means the configuration's narrow form, it wraps that in utf8ToCp1252. The "Übung" test is where this matters. The stored string must still carry \xDC, so that one becomes utf8ToCp1252(folderSettingTextUtf8(...)), and the find check stays as it is. The other picker call sites use temporary paths such as PILOTS, clouds and fs/texture. Those names are ASCII, so the UTF-8 text and the narrow text are probably identical, and swapping the helper there should not change what they assert. I'd still confirm that tmp.path() itself never contains non-ASCII characters. Otherwise those comparisons would start depending on which encoding the settings fields hold.

The other option is to keep folderSettingText as a thin wrapper around the two calls. I'd rather not. The wrapper is exactly what hides the encoding today. Writing the conversion out where it is needed costs a few characters and makes each expectation explicit.

Other test files need the same treatment. The airport selection test sets state.settings.bglpath, and so do the airport window fixture and its long-path label test. bglpath is the configuration's narrow text, so each of those becomes utf8ToCp1252(folderSettingTextUtf8("c:", ...)). The airport window test then has to include platform/cp1252.h to get utf8ToCp1252. Once every caller has moved, folderSettingText can probably be dropped. I'll search for any remaining callers before removing it.

Nothing new needs testing, because the behaviour under test does not change. What the tests must keep pinning down is the non-ASCII case. The "Übung" folder must appear in the view as UTF-8. The stored setting must hold the Windows-1252 byte for Ü, and the configuration file read back through readConfigFile must still agree with it. The ASCII cases keep covering case-insensitive matching and the working-file refusal message. They should pass unchanged.